When a program spends most of each frame drawing before SHOWSCREEN, pressing Escape (after ALLOWESCAPE(0)) or closing the window almost never ends it. The frame step's own pass over pending events takes the key-down or close event and drops it. Only events that happen to arrive while the flip waits are honoured. These requests should end the program with exit status 0 and the usual shutdown lines, however the frame spends its time.

Today SHOWSCREEN calls r->WinMessages() and throws away the result, on the idea that only the flip's wait should react to Escape or a close request. That works for a program that idles, because the flip waits for most of the frame and sees the events. A program that draws for most of its frame is different: its events pile up while it draws, and the first thing to look at them is that bare WinMessages() call, which consumes them. FlipScreens then finds nothing to act on. I'll treat a zero return from WinMessages() exactly like a zero from FlipScreens and call QuitFromFrame(). I won't try to push the events back or keep them for the flip, because the frame step's pass is already where they are seen, so acting there is simplest. Holding Escape down should still be ignored. I'm assuming WinMessages keeps reporting only the press or the close and not the repeats, and that still needs a check.

The existing noescape test says a press taken by the event pass is ignored. After this, the press ends the program whichever pass sees it, so that comment needs rewording. The loop in that test stays valid.

For the new test, the input probe needs a mode that calls ALLOWESCAPE(0) and then loops SLEEP(200) and SHOWSCREEN forever, printing "ready" once. I'll launch it, wait a bit so the frame loop is running, and then send a close request or an Escape press and release. Each case has to end with status 0 within a few seconds and print the shutdown lines.